The search engine and the folder Browse job each declare their own copy of the same progress-step enum. The main window has to cast both to int and keep a static_assert to keep their order in line. The job and the engine should report one shared step type, so the window can handle both the same way without casts.

Right now FolderListJob declares its own Step enum with Connecting, LoggingIn, ListingFolders and LoggingOut, and emits stepChanged(folders::FolderListJob::Step). SearchEngine has an identical enum. MainWindow connects each signal through a lambda that casts to int. Its showStep(int) then casts back to the engine's enum, and a static_assert on LoggingOut is the only thing tying the two orders together. That check is weak: it catches a change in where LoggingOut sits, but not two members swapped in the middle. The cleaner fix is to move the step list into the imap layer, in a sessionstep header, since it describes an IMAP session and not anything specific to either client. Both classes then emit imap::SessionStep.

In this header I drop the nested enum, include imap/sessionstep.h, and change the signal's parameter type. The job's .cpp has to emit imap::SessionStep values everywhere it emits a step, including resume() and finish(). SearchEngine gets the same treatment. MainWindow::showStep can then take imap::SessionStep and be connected directly, which removes the lambdas, the int casts and the static_assert. Any other place that still refers to FolderListJob::Step or SearchEngine::Step needs a look. A test should check that a Browse run emits Connecting, LoggingIn, ListingFolders and LoggingOut in that order as SessionStep values.